The wait for a device to become ready takes its deadline in picoseconds, while callers reason in milliseconds and the pauses are in nanoseconds. Picosecond arithmetic in 64 bits risks wrapping on long timeouts or uptimes. The deadline should be a nanosecond time on the monotonic clock, and every caller should agree on that unit.

Today waitUntilReadyForDownload compares atut::Poller::nowPs() with a picosecond deadline. It turns each nanosecond pause into picoseconds with a per-nanosecond factor. The caller builds that deadline from milliseconds times 1000000000 in the Deadline class in DownloadManager, and the write path in HWControl::writeWaveform builds its own deadline the same way. Picoseconds leave little headroom in a uint64_t, since 2^64 ps is only about 213 days. A large timeoutMs times 10^9, added to the current clock reading, can probably wrap and give a deadline in the past. Nanoseconds give a thousand times more room, and they match the pause constants, which are already in nanoseconds. So I move to atut::Poller::nowNs() and drop the conversion.

The header comment and parameter become deadlineNs. Deadline stores endNs_ and exposes endNs(). Its remainingMs still divides down and caps at 0xFFFFFFFE. The write path's per-millisecond constant becomes 1000000. Every caller of this function, and anything else still reading nowPs against these values, needs a look so that no unit mismatch is left.

A test should control the clock and pin down three things. A deadline given in nanoseconds is honoured, one last question is asked after it passes, and a large timeout does not wrap into an immediate timeout.